The file dialog helpers offer a filter for Investment Tracker `.inv` sheets that nothing in the app uses, and the database filter's name doesn't say what it is. I want a single, clearly named database filter. The dialog test should still check that filters convert to Qt form.

The file-dialog helpers currently expose two functions, DatabaseFilterSpec and SheetFilterSpec. Each returns a filter in the common dialog's "description|pattern" form. The sheet filter points to Investment Tracker databases, and as far as I can tell nothing opens those. AppController's openFile and saveFile only use the database filter. I'll drop SheetFilterSpec from the header and the source, and rename the survivor to DatabaseFileFilter. The returned string stays "Lottery Winning Numbers Database (*.lto)|*.lto". Both AppController call sites need updating, and I should grep for any other callers of the old names.

The test for QtFileFilter still covers a description that already ends in its bracketed pattern, and the .inv case was a good example of that. So I won't delete that check. I'll pass the .inv literal directly and keep expecting "Investment Tracker Databases (*.inv)". The database case calls DatabaseFileFilter and should still give "Lottery Winning Numbers Database (*.lto)". The plain "Text|*.txt" case stays as it is.